The SQLite and Postgres stores each turn their counter rows into the dashboard statistics (returns, RMAs, refunds, inspections) with their own copy of the same code: the per-code breakdowns, the zero defaults, the average-days and average-refund rounding, and the functional rate. The two copies can drift, so the two backends could report different numbers for the same data. Each backend should only fetch its counters and its "today" count. Building the stats should happen in one place that both use, and the output of each backend should stay exactly as it is now.

Today each SQLite session method reads a prefix of counters into a map and fills a stats struct by hand. It uses three file-local helpers: `by_code` zero-fills a breakdown from a code table, `get` returns a counter or 0, and `mean_days` turns a total of milliseconds and a count into days, or nullopt when the count is not positive. The Postgres session has these same three helpers and nearly the same assembly code. The only real difference between the backends is how they get the data. SQLite runs separate counter queries plus a separate `count(*)` for "today". Postgres folds the "today" count into its counter query under a `#since` key.

So the fix is to move the assembly into a shared header, `store/counter_stats.hpp`, with `return_stats_from`, `rma_stats_from`, `refund_stats_from` and `inspection_stats_from`. Each takes the counter map, plus the today count where the struct needs one. I pass the today count as its own argument instead of making the helpers look up `#since`. A special key would leak a Postgres detail into shared code, and SQLite would have to fake it. With the count as an argument, SQLite passes its `count_of(...)` result and Postgres passes `all.at("#since")`.

The awkward case is `return_stats`. It needs the `returns` counters and also the `refunds.` counters for `total_refunded` and `total_restocking_fees`, and the shared function wants a single map. In SQLite I read the `returns` map and merge the `refunds.` map into it, so that map can no longer be const. The two prefixes should not overlap, since no `refunds.` key starts with `returns`. That means `std::map::merge` moves everything across and loses nothing. Postgres already returns both prefixes in one map, so both backends end up feeding the helper the same shape of data.

The shared helpers must keep every current behaviour exactly. Breakdowns list every code in `RETURN_STATUSES`, `RETURN_REASONS` and `GRADES`, and missing codes get 0. `in_inspection` is the `RECEIVED` status count. The average processing and return times stay nullopt when their count counter is zero or missing. `avg_refund_amount` keeps the round-half-up integer division `(total + n/2) / n`, and is 0 when there are no processed refunds. `functional_rate` is set only when `total_inspections > 0`. `pending_amount` keeps reading `refunds.net.APPROVED`. The "today" queries in SQLite, with their `INDEXED BY` hints and their filters on `deleted = 0` and `status = 'PROCESSED'`, do not change. They are only reflowed as arguments.

Besides this file, the new header and its implementation have to exist, and the Postgres session changes in the same way. Once both sessions stop using the local `get`, `by_code` and `mean_days`, those helpers can go. I will leave the `domain/codes.hpp` include in place, since other code in this file probably still uses it, and check whether `MILLIS_PER_DAY` is still referenced here.

Tests should run the shared functions directly on hand-built maps. An empty map should give zeros, nullopt averages and a fully zero-filled breakdown. Refund averaging should round at the .5 boundary. The functional rate should be checked with and without inspections. For returns, the refund totals have to be read from a map that holds both prefixes. An integration test should then load the same fixture into SQLite and Postgres and check that all four stats structs come out equal, including the today counts around `day_start`.